The end-to-end guest test covers only the kernel filter. It checks which driver binds, what reaches the evdev nodes, and how the log behaves. Nothing exercises the userspace agent that turns button presses into actions. I want the same run to start the agent the way a user would and confirm several things. It should find the maker's pointing devices and leave the presenter keypads alone. A mapped button should play its keystroke and an unmapped one its default. It should keep up when a mouse is hot-plugged, removed, or rebound after the filter reloads, and it should exit cleanly on SIGTERM. The run should also report press latency as a benchmark.

Today the test brings up uhid devices, RF_MOUSE, BT_MOUSE, PRESENTER, OTHER_PRODUCT and BT_PRESENTER, and checks kernel-side behaviour. It ends after confirming that BT_PRESENTER loads the filter by alias, then prints the pass/fail tally. The agent in /opt/nuvexa/bin and its control tool nuvexactl are never run, so a regression in device discovery, hotplug handling or action playback would not show up here. I am adding a final phase, run_agent_cases, after the existing cases so that the filter is already loaded and the devices are bound.

The agent depends on udev to see devices, so the phase first starts systemd-udevd and triggers and settles. It also needs a runtime dir and HOME, so I create /run/user/0 and pass a fixed environment. The guest has no session bus to carry nuvexactl's reload notice. For that reason I save the mapping with "nuvexactl set rfmouse 4 keystroke 0" before forking the agent, and the agent reads it at startup. I fork and execve directly rather than going through a shell. That gives me the pid for SIGTERM and waitpid, and I send the agent's output to /tmp/agent.log so it can be echoed as comments at the end.

Observing results from outside is the main design choice. For output I open the agent's virtual keyboard by its sysfs name, "Nuvexa Virtual Keyboard", and read EV_KEY events as "code value" lines. Comparing against exact strings like "30 1\n30 0\n" pins both the keys and their order. After the expected count arrives I read again for a short quiet window, so an extra or duplicated action fails the check. For state I parse "nuvexactl devices --json" for its "type" fields and sort them, which gives an order-independent string such as "-1 0 1". This is a crude strstr scan rather than a JSON parser, which is fine for a fixed test. I poll it for up to 10 seconds because hotplug settles asynchronously.

The cases cover several situations. The devices already attached should give "-1 0 1": the RF mouse, the Bluetooth mouse, and product 1003 as -1, with the presenters not served. HID Button 5 mapped to A should play A. HID Button 4, left unmapped, should play Alt+Right. A second RF mouse, which needs a new SECOND_RF_MOUSE slot with the same product 1001, should appear as "-1 0 0 1" and play its mapping. Destroying it should leave the first mouse still working, which catches an agent that drops every device of a type when one of them leaves. For that I need a destroy_device that closes the nodes, writes UHID_DESTROY and detaches the answerer thread, since that thread stays blocked on the descriptor. An rmmod/modprobe cycle rebinds every device, and the agent must pick them all back up.

The latency measurement times two paths, 200 presses each. One runs from the uhid write to the first event on the device's own evdev node, polled without waiting. The other runs from the uhid write to the virtual keyboard's first event. An agent sample counts only when the full stroke is exactly A down then A up. The timings are printed and not asserted, because guest timing is noisy. The one assertion is that every press gets through.

Finally, SIGTERM must give exit status 0. The new code uses kill and waitpid, so signal.h and sys/wait.h join the includes. I should check that parse_hex, count_lines_with, wait_bound and run behave as these calls assume.